The weighted grid search spends much of its time in the open-list heap. On most steps it moves towards the goal, and the cell it has just reached usually has the lowest priority of all the waiting cells. That cell is sifted up to the top of the heap and then sifted straight out again on the next pop. This costs time on every step and slows planning on large grids. The search should get faster on these common steps. Its results must not change: the same paths, and equal priorities still leave in the order they were inserted.

Today `run` builds an `OpenHeap` over `heapKey`, `heapCell` and the per-cell `place` array. Every push sifts up from the end, and every pop sifts the last entry down from the root. `keyOf` packs the ordered bits of f above a 32-bit insertion number. When `nextNumber` reaches `numberLimit`, `renumber` sorts heap indices 0..heapSize-1 by their low word and hands out ranks 0..heapSize-1, so relative order is kept.

The waste comes from the weighted search's shape. The neighbour stepped to is nearly always the new minimum. It climbs the whole heap and is then removed by the next pop, which costs a full sift-down of the last element. I want the heap to keep one front slot outside the tree, for an entry smaller than everything in it, so that push and pop of that entry are O(1). The slot lives at the last entry of the arrays, index capacity-1. That index is free whenever the slot is used, because the heap then holds at most one cell less than the grid has. The capacity passed in is therefore `cellCount`. I still need to check that `reserve` sizes `heapKey` and `heapCell` to at least that many entries. I keep the slot inside the heap class rather than special-casing the first neighbour in `relax`, because rekeys and pushes from any neighbour can displace it, and the heap already owns `place`.

The front slot breaks renumbering if nothing else changes. Its key sits outside 0..heapSize-1, so `renumber` would leave its old, large insertion number alone. Afterwards, a heap entry with equal f would sort before it, and new numbers could collide with it, which breaks the first-in, first-out order of ties. So `keyOf` and `renumber` take the heap's own count and the index of the front key, or -1 when the slot is empty. The front index joins the sort, and `nextNumber` becomes the total number of waiting entries. The heap's `size()` now counts the front entry, so it can no longer serve as the loop bound over heap indices. That is why I pass a separate heap count and front index instead.

The heap has to handle several edge cases. A push into an empty heap goes to the front slot. A push smaller than the current front pushes the old front into the tree. Rekeying the front cell itself re-pushes it. A rekey that overtakes the front swaps the two before sifting. I also mark the `relax` lambda always-inline, so the extra branches don't cost a call on the hot path.

Tests should confirm that paths, and their order among equal-f cells, match the plain heap on weighted and unweighted grids. They should force a renumber while the front slot is occupied, probably with a small limit. They should also cover rekeying the front cell, and the case where the tree holds cellCount-1 entries with the slot in use.